In the simulated desktop, the quit message does not keep its place in the queue. A loop keeps delivering messages posted after the quit, and a nested pump never sees the quit at all. Posting to window 0 is also accepted as a "thread message" that only gets counted, which the real desktop has no equivalent for. The sim should deliver the quit in posting order. Anything posted after it should wait for a later loop. Activation requests should be answered after pending posted messages. Menu and dialog loops should be able to run nested and report whether they were closed. Without this, behaviour tests can pass on the sim and fail on the real desktop.

Today `PostQuit` sets `quitPosted`, `quitPending` and `quitCode` but puts nothing in the queue. `RunMessageLoop` drains every posted message first and checks `quitPending` only once the queue is empty, just before repainting. So a message posted after the quit is still delivered before the loop returns. `PumpMessages`, the pump nested loops use, never looks at the quit flag, so a quit posted during a nested loop is invisible to it. Separately, `PostWindowMessage` accepts window 0, and `DeliverOnePosted` treats such an entry as a thread message, bumping `delivered[{0, message}]` without running any procedure.

The cause is that the quit lives outside the queue, so ordering cannot be expressed. My fix is to make the quit an ordinary queue entry, marked by a new `quit` field on `PostedMessage` that carries the exit code in `wParam`. Whichever loop pops it sets `quitDelivered` and records the code. `RunMessageLoop` checks `quitDelivered` at the top of each iteration, before delivering anything else. It then returns as soon as the quit is reached, and anything queued behind it stays for a later loop. If a nested `PumpMessages` is the one that pops the quit, the flag stays set, and the next main loop returns at once. That gives the "main loop that reaches it, or the next one to run" rule. Note that the nested pump itself does not stop on the quit; it carries on until the queue and repaints are exhausted. I could instead keep a pending flag and compare sequence numbers, but a queued entry is simpler and matches how the desktop orders things.

With the quit being the only thread-level message, I drop window-0 posting. `PostWindowMessage` now requires a live window, on the assumption that `IsLiveWindow(0)` is false, which I still need to confirm. The thread-message branch in `DeliverOnePosted` goes away. Any test or caller that posted to 0 or read `DeliveredCount(0, …)` needs a look.

Activations the program requests are now answered later, as the real desktop does. Each loop step becomes `DeliverOne`: the oldest posted message first, then the oldest activation, drawing on a new `activations` deque in the world. For menus and dialogs, I add `RunNestedLoop`. It pushes a flag onto `nestedLoops`, pumps, then pops the flag and returns it. `CloseMenuOrDialog` sets the innermost flag, and does nothing when no nested loop is running. This is a stack so that loops inside loops each get their own answer.

The old `PressKey` here sent only a key-down with a repeat count of one. It moves to the sim's input code, which sends the full key-down, character and key-up sequence, so I remove it from this file.

Tests should pin down the following:
- A message posted before the quit is delivered before `RunMessageLoop` returns the code.
- A message posted after the quit is still queued on return and is delivered by the next loop.
- A quit reached inside a nested pump makes the following main loop return immediately with that code.
- Posting to window 0 returns false.
- A requested activation arrives only after the already-posted messages.
- `RunNestedLoop` reports true only when `CloseMenuOrDialog` is called during it, and nested loops keep separate results.